Setting a card today only checks that the given ip, mask and gateway look like addresses. A mask that is not usable, a host address that cannot work, or a gateway outside the subnet gets through and can leave the card unreachable. Such settings should be refused, with a clear reason, before anything is sent.

In readChange, each of --ip, --mask and --gateway that is set and fails SettingsRules::isAddress becomes a SettingsProblem built with positional braces: kind NotAnAddress, the field as "--" plus the option's first name, and the raw value. Its textWithField() is returned. The subnet and site checks bring new problem kinds, and SettingsProblem will probably change shape as they arrive. Positional brace init ties every call site to the member order and count, and it may stop compiling if the struct stops being a plain aggregate. So I assign kind, field and value by name here. In the rules file I use a small problemOf helper that does the same. I leave other members at their defaults and do not list them.

The behaviour must stay the same. The check still runs before any search or send, and the message still names the option with its leading dashes and quotes the bad value. A test should pin that down, with a malformed --mask, for example. A test that used a 10.60.0.21 address now needs one the new site checks accept.